When a serial write fails, a sender waiting on its bytes can see the send end with the failure and check for the system error 208 before that error has been raised. A sender that observes the failure should always find the system error already reported.

Today, when b.Schreiben returns a negative value in SendenBearbeiten, the code reads SeriellLetzterFehler and stores it (or 5 when it is zero) in k.lFehler. It then publishes lVerarbeitet = eingestellt with release ordering, and only after that calls SystemFehler(208, port + 1, fehler). The release store is what lets a waiting sender see its bytes as taken and the send as ended. So between that store and the SystemFehler call, a sender can see the failure while error 208 has not been raised yet. That is an ordering race.

The fix is to call SystemFehler first, right after reading the error code and before both stores. Then anything that observes lVerarbeitet through the release store also sees the effects of the raise. I keep the fallback to 5 for lFehler unchanged, and SystemFehler still receives the raw code. I'll add a comment noting this ordering guarantee. A test should force Schreiben to fail and check that whenever a waiting sender sees its send end with an error, the system error 208 for that port is already recorded.